When playing a file that is still being downloaded, the player reports buffering every time its reader has to wait for more bytes, even after playback has started. Often the queues still hold seconds of decoded video, so the viewer sees a buffering indicator flicker on and off while nothing visible stops. The buffering state and its notification should reflect what the viewer actually experiences. That means before the first picture is shown, and during a real stall once playback is running. Reader waits that the queued video covers should not be shown. A wait ending should always clear the state.

Today the growing file's reader calls its WaitingChanged callback, and that writes m_buffering directly and emits OnBuffering each time. trackStall also reads m_buffering as its sign that the reader is starved. So one flag does two jobs. It is the raw "reader is waiting for bytes" fact that stall detection needs, and it is also the user-facing IsBuffering/OnBuffering state. Because they are the same flag, every short read wait after the first picture reaches the UI, even though trackStall has worked out that the queues still cover playback.

I'll split them. A new atomic m_readerWaiting holds the raw reader state, and trackStall uses it in place of m_buffering. m_buffering becomes only what IsBuffering reports, and the reader callback and trackStall change it through a small setBuffering that exchanges the atomic and emits only on an actual transition. That also stops duplicate signals. The reader callback always records the wait. It raises buffering only while m_statFirstPicture is still zero, and it always lowers it when the wait ends. After the first picture, trackStall raises buffering when a stall begins (m_stallSince goes from zero to set) and lowers it when the stall ends. I considered gating the callback on a queue-depth check, but trackStall already does the timing against FrameLastDelay, so reusing its stall edges keeps one definition of a stall.

OnBuffering can now fire from trackStall as well as from the reading thread. I need to check which thread runs trackStall, update the signal comment to say reading or event thread, and keep the connection queued. startReading and shutdownPlayback must reset m_readerWaiting along with m_buffering. Tests should pin down these cases. Buffering shows before the first picture. A reader wait with plenty of queued video emits nothing. A real stall emits true then false once each. Pausing ends a stall and clears buffering.